The main window ignores the program's settings. The default data language is always "en". "Clear lists on new show" and "compact database on close" are always off. The add-files dialog offers "Video Files ()" with no patterns at all. Turning hints or show auto-detection off in the preferences window changes nothing. The preferences window already edits one settings record that the application owns. The main window should read and honour that same record, so a choice such as Dutch as the default language survives a restart and shows up in the language button and menus.

Today the main window answers every settings question from three private stubs. `DefaultLanguageSetting` returns "en", and `ClearListsOnNewShowSetting` and `CompactDBOnCloseSetting` both return false. `BuildLanguageMenus`, `menuItemsLanguageClick` and `FormDestroy` call these stubs, so nothing the user picks in the preferences window reaches them. `FormCreate` also builds the add-files filter from an empty string, which gives "Video Files ()". It calls `SetBeepHandler({})`, which probably resets whatever beep handler was installed and so undoes the notification-beep choice. `FormActivate` is empty.

The settings record (`TPrefs`) is owned at application level and already handed to the preferences window. I will pass the same record into the main window's constructor and keep it as a public reference named `Prefs`. I prefer this to giving the window its own copy or going through the preferences window each time. Both windows then see the same fields, and the preferences window can call back into the main window without any syncing. The three stubs go away. Their callers read `Prefs.DefaultLanguage`, `Prefs.ClearListsOnNewShow` and `Prefs.CompactDBOnClose` directly. The preferences window now needs a reference to the main window as well. Its constructor changes, and so does wherever the program builds its window set. That code still needs a look to make sure the main window is created first and the record is passed to both.

The record is not loaded until the preferences window loads it, and that window is created after the main window. So anything in `FormCreate` must not depend on the record's values. For that reason the add-files filter starts with audio off, and a call with the real setting comes later. I still need to check that `BuildLanguageMenus` runs only after loading, or runs again then. Otherwise the menus would check the record's default-constructed language. The filter itself is built from `MediaFileMask`. It is split on ';', empty or blank pieces are dropped, and the trimmed patterns are joined with spaces inside "Video Files (...)". The text gets an "Audio or " prefix when audio files are allowed.

Qt has no single switch to turn tool tips off everywhere. My approach is one event filter on `qApp` that swallows `QEvent::ToolTip` while hints are disabled. It is created lazily, once, and parented to the application, so every window is covered. Creating the main window twice in one process, as the tests do, does not stack filters. Auto-detecting the show is driven by the files grid's context menu. `FormActivate` sets `sgSelectedFiles` to a custom context menu when `Prefs.AutoDetectShow` is on and to no context menu otherwise. I drop the `SetBeepHandler({})` call because the beep already goes through `PlayBeep`'s replaceable handler. `CodecDetectAll` gets an empty body for now so the new slot links.

The header also needs declarations for the naming helpers that the preferences window will use. Those are built from the record: settings, replace characters, format codes, and building a file name. It also needs the history-menu slot. Their bodies probably belong in other parts of the window. The declarations need only forward declarations of `TPrefs`, `EpisodeValues`, `NamingSettings` and `TfmPreferences`.

The tests should pin down the round trip across a restart. Choosing Dutch in the preferences combo must give `DefaultLanguage` "nl" after a restart. The data language must also be "nl", `btnChangeLanguage` must read "Dutch", and the matching `menuLanguages` action must be checked. If the combo has no selection because "en" was deleted and an unknown code such as "xx" is stored, collecting the settings must keep "xx" instead of blanking it. A checkbox that is disabled because its tool is missing must not be collected as "off".